The mouse-area placement code and its header are hard-wrapped at a narrower width than the project's formatter now uses. This leaves short expressions split across several lines. The files should be reformatted to the current style, with no change in behavior, so that future diffs stay clean.

In place_areas, the ternary that picks the whole box, either the gauge's bitmap size or a large INT_MAX / 2 square, is broken across two lines. The trivial default case in the switch over area kinds sits on two lines as well. In the header, Box::contains spans three lines and the hit_test declaration wraps its last parameter. All of these fit within the wider column limit the formatter is now set to, so a formatting pass would rewrap them, probably as part of adopting a longer line length across the project.

This is purely a layout change. The conditions, the half-open bounds in contains, the kMaxEntries and kMouseEnd loop stop, and the fallback box all stay the same. I will keep it to whitespace and line joins and not touch any logic. That makes a review a matter of confirming that the token streams match. No new test is needed. The existing hit-testing and placement tests should pass unchanged, and other files under the same formatter probably need a look for the same rewrapping.